When the same contact is open twice, for example once in a list and once in an edit form, saving one copy can undo what the other copy saved just before. This covers a user property the other copy added or deleted, and a message class it changed. The item ends up with the stale values. Saving a copy should store only what that copy changed and leave everything saved by the other copy in place. Otherwise markers such as Kontorwerk's Outlook ID silently disappear or come back.

Each ItemPtr from GetItemFromID is its own snapshot of the stored item. The failure suggests that Save probably writes back the snapshot's whole state: its complete set of user properties and its message class, not just the fields set on it. Under that reading, the later snapshot wins on every field, including fields it never touched. I still need to confirm this in the item's save path. The cure is to have Save write only what this snapshot changed, i.e. the fields it set and the user properties it added, changed or deleted. Reloading before saving, or refusing a stale save outright, would still lose data or turn an ordinary double-open into an error.

The cases differ in direction, and each needs its own check. When the other copy deletes "KW Backup Fullname", my snapshot still holds that property and must not write it back. When the other copy adds "Outlook ID (created by Kontorwerk)", my snapshot lacks it and must not remove it. When the other copy changes the message class to IPM.Contact.Kunde, my untouched IPM.Contact must not overwrite it. My own change, JobTitle "Leiter", must still be stored.

The test should be a data-driven case with one row per kind of foreign change, using the first item in Persönliche Ordner/Kontakte. For each row it reloads the item by EntryID and checks four things: JobTitle is "Leiter", the Outlook ID property exists only in the add row, the backup fullname property is gone only in the delete row, and the message class is IPM.Contact.Kunde only in the class row and IPM.Contact otherwise.